The simulated chassis only answers the two status requests and ignores every other command. I need it to act on commands the way a real chassis does: apply them, send the matching reply on the asking link, push any resulting report to every link, and, when the active channel set changes, stream data packets with the new set afterwards. A silenced chassis should still apply commands and only drop its output. Resuming streaming should give every link the same starting timestamp, even one whose handshake finished late. Each chassis also needs a configurable timestamp offset so tests can tell chassis apart.

Today `LinkSession::onFrame` records each command through `_env.onCommand`. If the chassis is silent it stops there. Otherwise it handles only `COMPLETE_SYSTEM_STATUS_REQ` and `STATUS_REQ`, appending a `STATUS_PACKET` built from `_env.messages`. The encoder is built from the whole config, so its channel set is fixed for the life of the link. `enqueue` only carries raw bytes. In `serve`, a link that becomes active sets `_nextTick` to the current tick, and the tick is cast straight into the packet timestamp.

Two links resumed by the same call can therefore start at different timestamps if one thread sees the switch a millisecond later. Nothing can change what a link streams. And silence is enforced by returning early, which also skips acting on the command.

Command handling belongs in the chassis, not in each link. Its state is shared, and a change has to reach every link. So the link should hand the decoded command to an `answer` callback in its environment. The returned reply is for this link alone, at most one frame. Reports for all links come back through `enqueue` before `answer` returns. The link then appends the reply unless the chassis is silent, and calls `takeInjected` right away. That way the report follows the reply directly instead of waiting for the next wake. The early return on silence goes: the command is still applied, and only the reply is dropped. If nothing decoded, or there is no `answer`, the function returns as before.

Channel changes have to be ordered with the bytes. An injected item therefore carries the report bytes plus an optional shared channel list. `takeInjected` appends the bytes first and then calls `_encoder.setChannels`, so every data packet generated after the report uses the new set. The constructor takes the initial channel list, and the encoder is built from the messages name, `config->sensors`, the signal and those channels. On the server side the session is created under the server lock. A new link then either starts with the newest set or is already listed when a change is pushed. Lock order stays server lock first, then the session's `_mutex`.

For resumption, the chassis stores the caller's tick in `resumeTick` before flipping the switch, and the link remembers `_acceptedTick` from construction. On activation, a link with `resumed >= _acceptedTick` existed at the call and starts at `min(resumed, nowTick)`. A link accepted later starts at `nowTick`. The default `resumeTick` is the maximum value, so a link's first activation with no call yet still picks `nowTick` through the `min`. A link accepted in the same tick as the call counts as existing. The environment's `timestampOffset` is added to the cast tick when the encoder writes a frame. The simulator and server signatures for `setStreaming` and `setSilent` need the tick passed through.

Tests should pin down the following. Two links resumed by one call, with staggered handshakes, emit the same first timestamp. A link accepted after the call starts at the current tick. A channel-changing command produces its reply, then the report on every link, and only then data packets with the new set. A silent chassis sends no reply or report, but its later packets still switch sets. The per-chassis offset appears in the timestamps. Status requests should probably keep answering as before, now through the responder, which still needs a check.